The elastic and funnel tables each carry their own copy of the public `find(key, h, t)` and the test/benchmark helper `probe_groups_for`. Both wrap the table's `find_impl<Count>` in the same way. The wrappers should live in one shared place. That keeps lookup and probe counting consistent across table kinds, and lets future tables get both without copying them again. Callers must still see the same names and signatures.

Right now `ElasticTable` defines `find`, which calls `find_impl<false>(key, h, t, nullptr)`. It also defines `probe_groups_for`, which sets a zeroed counter, calls `find_impl<true>` with a pointer to it, and returns the count. `FunnelTable` has the same pair, word for word, apart from a comment on how groups are counted. The real difference between the tables is inside each `find_impl`, so the wrappers are pure duplication. I'll pull them into a CRTP base, `ProbeWalk<Derived, K, Location>`, in a new header. Each table inherits from it with its own location type, which here is `ElasticLocation`. A virtual interface would add indirection on a hot path, and a free function template would not keep the member-call syntax.

`find_impl` stays private, so each table names the base as a friend to let it call down. The table also has to bring `ProbeWalk::find` into scope with a using-declaration, because it may declare other `find` overloads that would hide the base member. That needs a look. The counting semantics comment moves next to funnel's `find_impl`. Tests should pin down that `find` still returns the same locations for present and absent keys. They should also check that `probe_groups_for` returns the same counts for both tables as it does today.